The same "write an entire buffer to a file descriptor, retrying on short writes and EINTR" loop is copied into the spool writer, the XML writer, and the journal. The copies can drift apart over time. We want one shared implementation that all three use, with unchanged behaviour.

Right now the spool writer keeps its own write_all in an anonymous namespace. The XML writer has an identical copy, and Journal::write has an inline loop over ::write that tracks a done offset. All of them retry when errno is EINTR and move forward by however many bytes a short write actually wrote. The two helpers return the errno on failure, and the journal throws Error(strerror(errno)) instead. The unique_fd header is already the place that wraps raw descriptors, so I'm putting a single inline write_all in zun::config there, next to UniqueFd, and having it return 0 or the errno.

In the spool writer I delete the local helper and add a using-declaration for config::write_all, so the existing call sites can stay as they are. The XML writer gets the same treatment. The journal switches to checking the returned error code and throws with strerror of that code, so the message is the same as before. The header will need <cerrno> and <cstddef>. Tests should cover a short write being completed and an EINTR being retried. They should also check that a real failure still returns the errno and does not loop.